A registered stored procedure can only hand back its result by collecting every row into the rows vector before it returns, so a procedure over a large table holds the whole result in memory. Procedures should be able to leave a statement for the caller to read row by row, after any rows they add themselves.

Right now the session interface offers procedures only query(), which fills the caller's rows vector completely and returns 0 or 90 with the driver's text. The SQLite engine already reads ordinary statements lazily: startStatement prepares into stream_ and steps one row at a time with pending_ and streamError_. Procedures have no way into that path. I'll add a virtual stream() on the session that defaults to calling query(). A connection that cannot keep a statement open then still works, just eagerly. The default also sets the contract: rows already pushed come first and the streamed ones follow, and the procedure returns right after the call.

In the SQLite engine I'll split out of startStatement an openStream that prepares, binds params and steps to the first row. It will report the error text and code instead of calling fail. startStatement keeps its duplicate-key handling. stream() translates the statement and attaches databases, then opens the stream. The test should pin down that a procedure's own row comes before the streamed rows, in the right order.